The chart view tests repeat the same boilerplate everywhere. To show a range, each test sets premier_visible and dernier_visible and then builds a trace_courbe and calls calculer_trace by hand. It also fills random recordings with the same loop, sets marks slot by slot, and checks the visible range with two separate EXPECT_EQs. The detector and mark-editing fixtures also each set up their own platform, context and view. I want these tests to be short and to read as the behaviour they check. The expected values and coverage must stay exactly the same.

Today almost every test in this file shows a range of the view by hand. It assigns vue.premier_visible and vue.dernier_visible, declares a trace_courbe and calls calculer_trace. Two tests build a 32,100-sample random recording with the same loop. One puts a full-scale value every 97 samples and divides the rest by 64. The other does it every 13 samples and divides by 32. Tests that place marks set nb_pointes and then each pointes[k].x in turn, using 0 for an empty slot. None of this is wrong, but the repetition hides what each test is about.

The detector fixture and the mark-editing fixture carry the same clutter. Each holds its own PlateformeFactice, contexte and vue_courbe, and each opens and draws the view by hand. The editing fixture even has a protected redessiner for this. Since those fixtures move onto a shared CourbeOuverte base in a header under tests/chart, I will include that header here too. I will use its free function test::afficher, which sets the range, computes the trace and returns it. That way one helper serves the fixtures and the plain tests in this file. A local copy in each file would drift apart.

Helpers that only this file needs stay in its anonymous namespace. enregistrement_hasard takes the generator, the full-scale period and the divisor. It must draw from the generator in the same order as the old loop, one draw per sample, so the random tests see the same data for seeds 12 and 7. I split vue_ouverte so that vue_de only opens the view and vue_ouverte opens it and draws once. The two random tests used to open without drawing, and that behaviour stays. placer_pointes sets nb_pointes to the number of positions and writes slots 1 onward, so 0 still means an empty slot. In the add-mark test, slot 4 is written after the call and sits past the count, so it remains a leftover. visibles returns the pair of bounds so one EXPECT_EQ reads well. montrer sets the bounds without drawing, just as the old bare assignments did before a wheel step.

There is an edge case in the random tests. They read vue.premier_visible and vue.dernier_visible after drawing, so they depend on the view holding exactly the range afficher set. I will compute premier and dernier as locals first and pass them in. The generator calls stay in the same order: start, then end, or count, then start. The shift-wheel test reused a single trace across calls. Discarding afficher's return value works there because only vue.pas_trace matters afterwards. The mark pick-up test keeps the returned trace as non-const, since it probably passes it on later.

I do not touch the comparisons. Things like the y_pic formula, column counts, pas_trace, tick labels and mark columns stay the same. Only the way the view reaches each state changes. In the one-sample-burst test the view was opened with ouvrir_vue before the loop, and that stays. This file needs <initializer_list> for placer_pointes. The other files switch their fixtures to the base and its remplir and ouvrir, as outlined above.

For checking, the suite itself is the test. Every assertion should pass unchanged after the rewrite, and the random tests should still cover their 100 trials each. If a value changes, either a helper differs from the inline code it replaced or random draws were reordered. I would inspect that before anything else.